The worn-pad program test only checks that the worn pad, and only it, gets marked. It skips reading the worn card's data back, because a block whose worn lane stops reading before the groomer moves it off cannot be read whole. That gap should close. Every acknowledged write on the worn card should read back, like on the card whose pads only age, and the test should prove it.

Today TheWornPadAloneIsMarked runs the scanner's passes and checks that the worn pad is marked. It also checks that pads.predicted + pads.unreadable is above zero. Then it stops. The header comment says why: a block whose worn lane stops reading before the groomer has moved it off cannot be read whole, because that lane is not rebuilt from the others. So the worn card's data goes unchecked, and only the aging-pads test verifies its data.

The fix itself is in the read path: a block with a dead lane should be read with that lane rebuilt from the others, not failed. That work lives in other files, and I still need to look at where the lane reconstruction goes. Here I call read_back() at the end of the worn test under ASSERT_NO_FATAL_FAILURE, so any fatal assertion inside the helper fails this test. That pins down the real edge case: a lane that dies after being predicted or found unreadable, but before grooming finishes. It sits after the marking checks, so those failures still report first. I also rewrite the header comment to say that every acknowledged write reads back, the worn lane rebuilt from the others, and that the aging card keeps its data too.